The playlist store's names are terse and hard to read. TC, ready, CurrentPL, PlayedPL, PastLine, CTtoFirst, PTtoFirst, SavePL, NextPL, PrevPL and EXT say little about what they hold or do. Helpers such as DisableScroll and MovePL, and the animation field ModeMove, are no clearer. Anyone reading or testing the playlist code has to decode these abbreviations first. I want every name in and around the store to state its meaning plainly, with the state fields commented where they are declared. Behaviour must stay exactly the same: same lines, same cursors, same saved files.

The store keeps five playlists of up to PLAYLIST_MAX_LINES lines. For each one it holds a line count TC, a cursor CurrentTrack, a played line PlayedTrack and a flag ready. Beside those sit the indices CurrentPL and PlayedPL. The operations around it carry the same shorthand: PastLine appends a copy of a line to the current playlist, CTtoFirst and PTtoFirst reset the cursor and the played line, and SavePL writes the current playlist. NextPL and PrevPL set anim.ModeMove before calling MovePL, and EXT decides between ".m3u" with an "#EXTM3U" header and ".czl". None of this is wrong. The names simply force a reader to reconstruct their meaning from the bodies. "PastLine" even reads like "past" rather than "paste", and "ready" hides that it tells a track list apart from a listing of playlist files.

So this is a rename and nothing else. TC becomes LineCount and ready becomes HoldsTracks. CurrentPL and PlayedPL become CurrentPlaylist and PlayedPlaylist, and PastLine becomes AddLine. CTtoFirst and PTtoFirst become CursorToFirst and PlayedToFirst. SavePL becomes SaveCurrentPlaylist, and NextPL and PrevPL become NextPlaylist and PreviousPlaylist. EXT becomes PLAYLIST_ENDING, DisableScroll becomes StopMarquee, MovePL becomes SwitchPlaylist, and ModeMove becomes switchDirection. I could have left the names alone and only added comments, but every call site would stay cryptic, so renaming is the better fix. In the header I also add short comments to the StoreState fields: the cursor line is 1-based, a played line of 0 means none, and the two playlist indices mean the one on screen and the one playback runs in. The playback state next to it gets the same treatment, for example phandle, ln and tm. The file's top comment has to use the new names too, or it would describe fields that no longer exist.

Every body keeps its logic untouched. AddLine still refuses when LineCount reaches PLAYLIST_MAX_LINES and still pulls a cursor below 1 up to 1. PlayedToFirst still clears the played line only when the current playlist is the played one. WritePlaylist still tests the ending constant with "!= 0" when picking the extension, but with "== 1" when deciding on the header. I keep that asymmetry as it is, because a rename is not the place to change it.

One spot needs care. MoveAcross in the line-editing code picks its target by comparing a function pointer against NextPL. That comparison must name the renamed function, or it fails to build. The definitions of StopMarquee and SwitchPlaylist and the anim.switchDirection field live outside this file and must be renamed where they are defined. PLAYLIST_ENDING likewise has to be renamed wherever EXT is defined. Any other callers of the old names, in the UI, in playback and in session code, probably exist and still need a look. The compiler will catch most of them, since the old identifiers will no longer exist.

The tests write store fields directly, such as store.ready, store.TC and store.CurrentPL, so they must switch to the new names. Their expectations stay the same. Loading appends and leaves the cursor and the flag alone. A missing file gives zero lines with the flag set to 1. Loading into playlist 2 resets its cursor to 1 and its played line to 0 and leaves playlist 0 untouched. A full playlist refuses further lines.

What the tests should pin down is that nothing observable moved. The same line contents, cursor positions, played lines and flag values must come out of the same inputs as before. I also want a check that moving a line to the next playlist still lands it in the playlist after the current one, which guards the function-pointer comparison.